The subsystem-pair selection dialog still uses the older brace layout. The opening brace of every namespace, for loop, if statement and else sits on its own line, and "} else if" is split across two lines. Other sources in the project are being moved to attached braces, with the opening brace on the same line as the statement, and this file should match them. Mixed styles make reviews noisier and trip format checks. The wanted outcome is the same dialog with the same behaviour, reformatted to the attached-brace style. Function bodies keep their brace on its own line.

This file implements CDlgSelectSubsystemPair together with its anonymous-namespace helpers: the ID constants and MakeWaveBox, which builds a radio-button group. Throughout, control blocks put the opening brace on a new line. That covers the namespace, the loop in MakeWaveBox that creates the three radio buttons, the loop in UpdateWaveControls over m_wave1 and m_wave2, the m_bModeless checks in OnInitDialog, OnOK and OnCancel, the check on the two names in OnInitDialog, and the loop over candidates in ChooseFirst. In ChooseFirst the closing brace of the m_bConnectionCheck branch also sits on a line apart from "else if (candidate == first)".

What is needed is a layout change and nothing more. The other sources moving in the same direction, such as the data class, the source-list page and the model tests, now attach braces for control statements and namespaces and join "} else". Function definitions there still open their brace on a line of its own. So I leave the brace on its own line for OnInitDialog, OnOK, OnCancel, UpdateWaveControls and ChooseFirst, and attach it only for namespaces, loops, ifs and elses.

I could rewrite the blocks by hand, but the reliable approach is to run the project's clang-format configuration over the file. That applies exactly the rules the rest of the tree uses and keeps line wrapping consistent. Other files in the same reformat also rewrap some long expressions and constructor signatures to fit the column limit. Here the statements already fit, so I expect only brace placement to change. I will still read the formatter output to confirm nothing else moves.

The edge cases are all about behaviour, because this has to be purely cosmetic. In UpdateWaveControls the "if (QAbstractButton* b = ...)" branch has no braces, while the else-if branch does. Reformatting must keep that pairing intact, so the else still binds to the same if. In ChooseFirst the candidate-skipping logic is two nested ifs inside the m_bConnectionCheck branch, followed by "else if (candidate == first) { continue; }". Joining "} else if" must leave the else attached to the outer m_bConnectionCheck test, not to either inner continue. The OnOK and OnCancel early returns after SendMessage stay inside their m_bModeless blocks.

Nothing else has to change for this file. No declarations, headers or callers are touched. The format configuration the project uses probably already encodes these rules, since the other reformatted files follow them, but I still need to confirm that the file this dialog lives in is included in whatever format check runs.

No new test is needed for a whitespace-only change. What matters is that existing behaviour holds. In modeless mode the buttons get the add and close captions and OK/Cancel send WM_ZU_SUBSYSTEM_PAIR_PICKED with kPickerOK or kPickerCancel. ChooseFirst fills the second list as before, both with and without the connection check. The wave groups reset as before when m_bWaveType toggles. A format check over the file, plus a build and the existing dialog tests if any exist, pins this down.